The window builds its run results by hand, so they differ from what the command line produces. There is no input recorded, and vanished or failed files and totals are handled differently. Insights and exports from the window should match the command line's results for the same folder, row for row.

Today WinMain::AnalyzeFile fills a report::FileEntry itself for every file. It copies the counts even for failed files. It never skips vanished or cancelled ones, never sets entry.input, and never adds to totals. AnalyzeProject then sets folder and filesProcessed directly and records no RunInput. The command line's append builds entries through its own loop. Because of this the two shapes drift apart, and any format like CSV can lay out the window's rows differently. I will not make the window collect everything and call appendInput, because the window counts files one at a time as they finish. Instead I split append into beginInput, which records the input, the folder and the files found and returns the index, and a per-file addEntry. Append then uses both.

Since addEntry can either move names or copy them, the window's const file gets a copy. The window passes input index 0 and a RunInput built from runFolder. A test should check that lastRun has exactly one input whose path equals folder, and that csvLines of it equals the command line's CSV output for the fixtures.